zembrask-convert offers no way to set a document's security options from its command line. Users who want them have to arrange it some other way. The tool should accept them on the command line, list them in its usage text, and report bad values as usage errors.

RunConvertCommand builds the settings model from the profile, then applies each entry of o.changes in order. After that it optionally saves a profile and converts. The parser already fills TCliOptions, so the security choices go into their own TSecurityOptions member, filled by ParseSecurityOption. I keep them out of the changes list because applying them may need more than a simple setter. It may read from io.in or look up environment variables, and it can fail with a message. So I apply them once, after all the changes, through ApplySecurityOptions, and turn any non-empty result into UsageError.

I pass the environment lookup as a lambda over std::getenv, which needs <cstdlib>. Tests of ApplySecurityOptions can then supply a fake lookup. The step runs before SaveProfile, so whatever it puts in the model probably ends up in a saved profile. That still needs a look. The usage text splices in kSecurityUsage. Tests should pin down three things: a failing security option gives a usage error without converting, a parser error stops parsing, and the options take effect after the earlier changes.